The FFT table and bit-reversal tests decide which checks apply by reading layout and move-kind constants that each build's variant header compiles in. That is the only place these properties live. The test suite already describes every other variant property in its own per-library traits, so these three stand out. The tests should learn the table layout and the kind of bit-reversal moves from the same per-library test description as everything else. The library's public FFT header should no longer carry test-only knowledge about how a build stores its tables or moves values.

Right now the test file decides its expectations from compile-time constants in the variant. kEntryDit compares qel::variant::kDitLayout against DitLayout::entries. kPairReal compares kRealLayout against RealLayout::pairs. The bit-reversal checks compare kBitRevMoves with BitRevMoves::x87 and BitRevMoves::words. Those three enums sit in the FFT header next to kFftWorkBufferSlot. Their only job is to tell a test what a build does, not to drive the library itself. Every other behaviour the tests need to know per variant, such as fftDitOnly or combinePrefetch, already lives in VariantTraits, looked up by library name. I want these three to go there too, so the FFT header can lose the enums.

For the layouts, I fold the two enums into one trait, vectorTables. In practice a build with stage-vector DIT tables also has paired-vector real tables, and the generic layouts come as a pair. So one boolean, kGenericLayouts = !traits().vectorTables, replaces both kEntryDit and kPairReal. That is probably right for every variant the suite knows, but it is an assumption I'm writing into the traits comment. If a build ever mixes the two, the trait has to split again.

For the moves, the three enum values become two flags: x87BitRevMoves for "always x87" and mmxBitRevMoves for the MMX-or-x87 case. Neither flag set means 32-bit word moves.

Part of the mapping needs care. The real-copy condition was "x87, or not words and N < 8". With the flags that becomes x87BitRevMoves || (mmxBitRevMoves && n < 8). That matches the old meaning even if the two flags are both set. When x87 is set the first disjunct already wins, so the result is the same either way. quietedWhereMoved keeps its single x87 test unchanged in meaning.

I add a small traits() helper that calls zv::test::traitsOfLibrary(ZV_VARIANT_LIBRARY_NAME), plus the include for the traits header. One consequence is that kGenericLayouts can no longer be constexpr. It becomes a namespace-scope const bool, initialised at static-init time through traitsOfLibrary. That is fine as long as the traits lookup works during static initialisation. I should check that traitsOfLibrary doesn't depend on another translation unit's statics. If it does, I could turn kGenericLayouts into a function call instead. kHasDif still comes straight from the variant, because it describes what the library exposes rather than a test expectation.

Several places switch to the new flag. The skips in the order-two and order-zero/one DIT tests, the branch in EveryTwiddleIsAQuarterSineEntryOrItsNegation, and the inverted skip in the stage-vector offsets test all use kGenericLayouts. The real-twiddle loop bound also uses it, running to 14 for generic builds and stopping at 3 otherwise. Beyond this file, the FFT header loses the three enums. Each variant's description gets vector_tables, x87_bitrev_moves and mmx_bitrev_moves where they apply, and the traits parser has to accept those keys. Any remaining uses of kDitLayout, kRealLayout and kBitRevMoves, in variant headers and anything else, need a look so they are removed or stop depending on the enums.

Each test keeps its meaning and should still pass on every variant. I want to confirm that on at least one build of each kind: generic tables with word moves, vector tables, x87 moves, and MMX moves. A wrong flag in a variant's description should show up right away as a layout or signalling-NaN bit mismatch, since the tests compare exact bits.